The museum application tests launch real programs that enforce a single running instance, and their lock lives in the shared runtime folder. When tests run in parallel, or beside a copy the user has open, a test can find the title already "running" and fail or hang. Each test should get its own isolated lock location.

Today MuseumApplicationTest is an empty subclass of shelltest::ShellFixture. The programs it starts inherit whatever XDG_RUNTIME_DIR the test process has. That means every test, and any instance the developer has open, shares one place for the single-instance lock. Under parallel runs, a second launch probably sees the first one's lock and refuses to start. ShellFixture already gives each test its own scratch area through Path(). So the simplest fix is to point XDG_RUNTIME_DIR at a "runtime" directory inside it, created in SetUp, rather than adding lock-path options to the programs themselves.

The override changes process-wide state, so TearDown has to put it back. If the variable was set before, I restore the old value. If it was absent, I unset it instead of leaving an empty string. An std::optional records which case applies. Base SetUp runs first so Path() is ready, and base TearDown runs last. A useful test would run two launches of the same title at once and check that both start.